The embedding test for the main window reaches straight into public member pointers such as browserView and startupPanel. The main window is being reorganised so that its child widgets are no longer exposed as raw public fields. The start-up panel becomes a component of its own, reached through an accessor, and the browser view becomes a private detail. The embedding test has to keep checking the same behaviour through what the window still offers. That behaviour is the program's parent window, its stacking under the start-up panel, its maximised geometry and its surviving a flag change.

The test in EmbeddingInThePage today reads host.form->browserView and host.form->startupPanel directly. It uses them to check four things. The embedded X window is parented to the browser's native window. The start-up panel is visible and stacked above the browser. A maximise command sizes the program to the browser area times the device pixel ratio. After "初始化" with Maximize_hide=1 the program is still parented to the browser and viewable. MainWindow is dropping all those public pointers. The browser view becomes a private browserView_, and the start-up label with its hint and warning moves into a StartupPanel reached through startupPanel(). The test would no longer compile, so it has to move to whatever the window still exposes.

For the start-up panel I use the new startupPanel() accessor. That needs host/StartupPanel.h included. Its isVisible() and winId() are what the stacking check needs. For the browser I don't want to add a public getter to MainWindow only for tests. The header change removes these fields to stop that kind of coupling. I find the single QWebEngineView child with findChild instead. The other terminal test does the same in its browser() helper. This rests on the window having exactly one QWebEngineView descendant. The dev tools view is probably separate and not a child, but that still needs a look. I look the view up once and reuse it for every check.

The assertions themselves stay the same: the parent, the stacking, the geometry after AppIn_WinMax_Set, the page still evaluating, and the parent and visibility after the border-button change. Only the way the widgets are reached changes. The test should still pin down that changing the window flags recreates no native window that loses the embedded program.